When a layout declares several options in one group, each marked as selected, more than one of them can end up selected. The outcome also depends on the order of each option's attributes. The expected rule is that the later option in the layout keeps the selection, whatever the attribute order.

BuildChildren currently creates each control and applies all of its XML attributes. It then recurses into the children and only at the end calls parent.Add. That means an Option handling "selected" or "group" is not yet in the tree, so it probably cannot reach its siblings to clear their selection. I'll add the control to the parent first and keep a raw pointer to it, since ownership moves into the parent. Through that pointer I apply the attributes, then do the Container/List check and recurse. The "cannot hold elements" error for non-containers and Lists stays the same. A control is now in the parent when that error fires, but the build fails anyway.

Order inside a single element matters as well. "selected" can come before "group", so Option::SetAttribute must re-assert a pending selection when the group is set. The test should put o1 with group then selected, and o2 with selected then group, in one group. It should then check that only o2 is selected.